The kept OTP padding flag on the QC1500 line is trusted whenever the drive's serial number matches. Some lines give every drive the same serial number, and some drives are listed under one name. On those lines a different drive that took the first one's place would receive the flag without any check. The flag should count only on the drive it was decided for, and the header's description should say so.

Today `RestoreOtpUpdatePadding` treats the drive as its own when the kept-work owner is `This` and the kept mark's serial is not empty. Only then does it skip the flash ID check. That is enough for a factory-blank drive with no serial. It fails where the serial number does not single out a drive: a line that stamps one serial on every drive, or several drives listed with one name. A replacement drive of that name would pass as the owner. So the test becomes whether the drive is told by its own name. That means the record names a drive and the matching mark is not bound by place. Anything else falls back to the OTP step binding the flag by the drive's flash ID. I am not adding a second serial rule.

`ForgetKeptOtpUpdatePadding` goes. Clearing the kept values now takes the padding flag with them, so the dialog's `ForgetOtpUpdatePadding` wrapper goes too. The header comment should describe "told by its own name" and "only its place tells" as KeptWork.h defines them. Tests should pin down three cases. Two drives sharing a serial must get the flash ID check. A blank drive must still be checked. The named owner must keep its flag without the check.